When a `liga` command cannot work in its data directory, it exits with status 1 and gives no reason. A missing directory, a path that is a file, a directory without permission and catalogue files that cannot be opened all look the same, or look like a missing catalogue. Commands should name the actual problem on stderr even under --quiet. They should also run in the caller's working directory rather than the data directory, and should never save configuration that points at a directory given with --data. Some commands need to run without a usable data directory at all.

Today `withShell` starts the shell the way the desktop program does, checks `shell.dataDirEntered()`, and if that is false it shuts down and returns `kExitRefused` without saying anything. The only signal is the exit code, so someone scripting the tool cannot tell why it refused. Entering the directory also moves the process there. As a result, relative paths the user passes to a command, such as import files, probably resolve against the data directory instead of the caller's directory.

I'll set `options.keepWorkingDirectory = true` and check the directory myself. `DataDirProblem` takes the path and the errno from entering it, which `shell.dataDirError()` has to expose, and maps ENOENT, ENOTDIR and other errors to distinct Swedish messages. It then checks write access, because even reading opens the record files for update. It also checks read and write access on any existing catalogue .DAT, .IX and .DIA files. `DirectoryEnterError` lets code with no shell compute the same errno. The message goes to `ctx.err` with a "fel: " prefix rather than through the UI, so --quiet cannot hide it. I'm adding a `ShellRun` option so that a command that can work without a data directory can opt out and test `dataDirEntered()` itself. A missing catalogue file is not treated as a problem, since a fresh directory is still usable. The startup code and the way configuration is saved still need a look so that a --data directory is never written back.

Tests should pin down one message per case: missing directory, regular file, directory without execute or write permission, and a catalogue file without read/write permission. They should also check exit 1 with the message shown under --quiet, that a directory with no catalogue yet passes, and that relative paths resolve against the caller's directory.